plughost can drive the plug-in in process or through a VST 2.4 library, but it has no way to drive it through its AAX adapter. Nothing checks that a host going through AAX sees the right description and parameters, renders the same audio as the in-process path, or plays every hit when it exports right after loading. Plughost should gain an `--aax` mode that covers these. It should reject option combinations that make no sense with it, each with a clear message, so that AAX regressions show up before a real Pro Tools session does.

Plughost today boots the plug-in in one of two ways. `boot()` runs it in process. `bootVst` loads a VST 2.4 library and drives it through its entry point. The tests in this file already pin the VST path: info output, render equality with the in-process run, and export right after loading. A third route, `bootAax(double iSampleRate)`, hosts the library's AAX adapter in process and makes its instance at the render's rate. Exposing that route as `--aax` means the same plughost tests can cover the AAX adapter.

For `--aax --info`, I want one exact string from "effect: " to the end of the output. It should hold the effect id com.qrvaudio.brevanicdrums, package version 0x10507, category 0x800, and the component line with 2 in, 2 out and ids qrvA qaKV uiRT. After that come the instance's parameters in the host's order: the MasterBypassID bool first, then parameter 0 "MasterVolume" as a float. Checking the whole tail catches both reordering and extra parameters. I also assert there is no "stem: " line, because the AAX mode shows only what the adapter describes.

For rendering, the reference is the in-process run with `--outputs 0,1` and `--block 512`, and it must contain non-silent samples. The AAX adapter prepares a length of 1024 before its first render. I therefore render at block 512, which is shorter, and 4096, which is longer and has to run in pieces of 1024. Each file must equal the reference byte for byte. The run's summary line must report 2 in, 2 out, latency 64 and 2 host parameters. That ties the parameter count to the info test and the latency to the VST path's reported figure.

The load-then-export test follows the existing library version. With the loader slowed by `kSlowLoading`, an `--aax` render has to match a render that waited 3 seconds. This only holds if the adapter tells the instance it is rendering offline, so the render waits for the kit instead of dropping hits. Both kit-dependent tests skip when the basic groove was never built.

Argument validation needs new cases in the bad-call table, all with exit code 2. `--aax` with `--vst`, with or without `--info`, gets "hosts the plug-in in process: not with --vst" plus the usage. `--groove` is rejected because it loads the player of the instance booted in process, and `loadGroove` is documented to throw for `bootAax`, so the parser should refuse it first. `--restore-chunk` and `--in` only apply to a library's own chunk and inputs, so their messages point to `--vst`. `--aax` without `--midi` just prints the usage. These messages have to match the parser's wording exactly, so I write them together with it.

Other work goes alongside. The editor test support should learn to take an AAX effect-parameters object as well as a VST effect record; the simplest way is to make its helpers templates. It also needs an AAX view host, so the GUI view can be tested under the private X server. Those sit outside this file. Here I only add the plughost-level coverage and the bad-call entries.